Several spots in the JSON importer build a child tree object (a paint stroke, a text paragraph, a cut, a blend-mode channel, dictionary entries, audio properties). Each one holds the object in a local shared pointer, fills it in, and only then attaches it to its parent. Every site repeats that ownership dance, and none of them checks whether creation returned nothing. In the paint and text layers a failed creation leads straight to dereferencing a null object. I want these sites to attach their children in one uniform way, and to skip the child cleanly when creation fails instead of crashing.

Right now `paintLayerOf` wraps `DmStroke::create()` in a `CoSharedPtr`, sets colour, points, type and brush on it, and only at the end calls `layer->addStroke(stroke.get())`. `textLayerOf` does the same with `DmTextParagraph` and `addParagraph`. The cut in `placeSegment`, the blend-mode channel in `compSettingsOf`, the extra-data entries and the audio properties repeat the pattern. Nothing checks the result of `create()`, so if it returns null, the setters in the paint and text paths dereference it.

I'll add one small helper in its own header that does the repeated step. It takes the freshly created object, keeps it alive while the supplied attach callback hands it to its parent, and returns the raw pointer, or null if creation failed, in which case it doesn't call the callback. The caller then fills in the object through the pointer the parent now owns. The paint and text layers return the bare layer early on null, and the audio properties only get their values when the pointer is non-null. I prefer this to adding a null check at each existing site, because the ownership handling is the part that repeats, and this way every site reads the same. In `addEntry` I'll take the key as a `DmString` so the loop over `clip.extra_data` can reuse it instead of building entries inline.

The main risk is the new order: the stroke, paragraph and audio properties are attached before they are filled. That is only correct if `addStroke`, `addParagraph` and `setAudioProperties` keep the pointer rather than copying its state at attach time. I still need to check that in the dmtree classes. Tests should confirm that an imported paint layer's stroke carries its colour, points, type and brush, that a text paragraph carries its channels, width and text, and that audio channel count and sample rate reach the input. If creation can be made to fail, a test should also show that the layer comes back with no child and no crash.